The script-driven harness that feeds the web view from JSON command lines cannot set tally inputs. Pages can now show each tally input's listen address, whether it is up, its problem, the last packet time and its packet, unmapped, unreadable and change counts. Without a command for them, page tests and demos have no way to put that panel into a known state. A command is wanted that sets the whole list at once.

The harness reads one JSON object per line and passes it to applyCommand. That function switches on "op" and calls the matching web_view method. It covers order, link, receivers, event, role, many and others, but not tally inputs. tally_input_state used to hold only name, listen, up and problem. It now also has lastPacket and counters for packets, unmapped, unreadable and changes, and wall_page fills these from the tally engine. So the view's tallyInputs can carry everything the page shows, but a script cannot reach it. I'll add a "tallyInputs" op shaped like "receivers": a "list" of entries, each turned into a tally_input_state, and the whole vector passed to view.tallyInputs.

I'll require "name" with at(), because an input without a name means nothing. Every other field falls back through value(): an empty string, false, or zero. That way a script only writes what it is testing, for example a down input with a problem. The counter defaults should be 0ull and not a plain 0, so that value() deduces an unsigned 64-bit type and not int. The counters are probably uint64_t, given the map of changes in wall_page. lastPacket stays a ready-made string, in the same text form the host produces. I also need to add the new op to the format comment at the top of the file, with every field it accepts. What to test: a script line with a full entry should reach the pages unchanged. A line with only a name should give the defaults: up false, zero counts, empty strings.